Double-heterozygous founders can now be given a fixed phase in run files: coupling or repulsion, alongside the ordinary ones whose phase is drawn per founder. The settings key listing and the per-job preview do not reflect this. The new rows are described as if they were translated into the console screen's settings, which is wrong because the console has no place for them. The preview does not say how many founders are phased versus drawn, and it does not show the starting linkage disequilibrium. Users need both to check a run before starting it.

In KEYROW, a row either names its console screen or is said to be "translated into the screen's settings". The phased-founder rows have no screen letter, but they do carry a field of their own. When a draft gives no field, the catalogue falls back to the screen letter. So I can tell these rows apart by a non-zero field with no screen, and say they are not on the console's screen. Keying on the field rather than adding a special case for founder keys means any later off-screen row is labelled correctly too.

In JOBTEXT, the haplotype line always adds the note that AaBb founders are counted half in each phase whenever there are any AaBb founders. Phased founders are folded into the AaBb count when the editors derive the population, so founders[4] includes them. The note is only true for the ones whose phase is drawn. I compute drawn as founders[4] minus both phased counts and attach the note only when drawn is positive. When there are AaBb founders at all, I add a phase line giving each phased count and the drawn remainder. I also add a D line, marked as an average over the draws when any phase is drawn. When every AaBb founder is phased, D is exact and the note stays off.

The preview structure needs phased counts and D, and whatever fills it must compute them from the derived founders. That still needs a look. So does whether haplo is reachable here through an included header. Tests should cover several cases. A preview with no AaBb founders has no phase line. Only coupling founders give drawn 0, no half note and no averaging note. A mix shows the right drawn count. The key listing labels the phased rows as not on the console's screen.